When an input wave name points at a named pipe with no writer, opening it hangs the program until some writer appears, possibly forever. The same happens when an output wave name points at a pipe that nobody reads. A folder given as input is not reported clearly either. Any name that is not a regular file should fail at once, with the usual "Cannot open input wave file" or "Cannot create output wave file" message. It must never block. The same rule should apply to pictures, so that loading from a pipe fails right away and keeps the previous picture.

Right now openInputWave and createOutputWave both call std::fopen, with "rb" and "wb". On a FIFO, fopen does a blocking open(2). For reading it waits for a writer, and for writing it waits for a reader. So a stray pipe name freezes the caller inside the open call, before any of the existing error handling or message boxes can run. A folder reaches fopen as well, and whatever happens then, it never becomes a readable wave.

stdio cannot express non-blocking opens or file-type checks, so I will open with ::open plus O_NONBLOCK and O_CLOEXEC and then wrap the descriptor with fdopen. For input, a non-blocking open of a FIFO returns at once. I then fstat the descriptor and close it unless S_ISREG. I use fstat on the open descriptor rather than a separate stat first, so the type check and the read cover the same object. Once it is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads behave as before. For output, O_WRONLY|O_NONBLOCK on a FIFO with no reader fails with ENXIO, which is exactly the immediate refusal I want. A regular file is created or truncated with mode 0666, leaving umask to the system as fopen would. I clear O_NONBLOCK there too. If fdopen fails I close the descriptor so it does not leak. Both callers keep their existing messages on a null stream. In openInputWave, info.rejected stays false, so a folder or pipe reads as "cannot open", not as a rejected format.

The picture decoder has the same hang through QImageReader, so decode gets a stat and S_ISREG check before it reads. The output-target preparation elsewhere already refuses non-regular existing targets. A dangling symlink there probably still needs handling, so that the created file is what gets cleaned up on failure.

Tests have to prove the calls return without blocking, not just that they return null. For each FIFO case a helper thread waits two seconds and then plays the missing peer, so a regression fails instead of hanging the suite. I want cases for an input pipe, an input folder, an output pipe with no reader, and a picture pipe. The wave cases should check the exact message text, the input cases that rejected stays false, and the picture case that the old picture is kept.